Downloads made through the HTTP transfer class give no sign of how far they have got until they finish. A caller fetching something large cannot show progress or tell a slow download from a stalled one. Replies also leave out the HTTP status code, so a caller cannot tell an error page from a real body. Callers should be able to follow the bytes received as a body arrives, and each reply should carry its status code, with 0 for a local file address.

The transfer now registers body and header callbacks on the curl easy handle. Both share one Progress struct that holds the body, the limit and the time the last byte came in. Nothing is reported to the caller until get returns. The reply holds only the body and the Content-Type, and the comment on HttpReply says the status is left out on purpose because no caller reads it. A caller that wants to follow a download, or to judge a binary fetch by its status, therefore has nothing to go on.

For progress I want an optional std::function in FetchRules that receives the bytes received so far. I hook it up through CURLOPT_XFERINFOFUNCTION, and only turn NOPROGRESS off when that function is set, so transfers that don't ask for progress behave as before. I could call it from onBody instead. But libcurl's xferinfo callback already reports the running total, and it also fires while the connection is idle, which is where deduplication matters. libcurl calls it often with the same numbers, so I keep the last value I reported in Progress and skip repeats. That way the caller hears once per step. Like the other callbacks it is noexcept, so nothing may be thrown through curl's C frames. An exception from the caller's function is caught, and I return non-zero, which aborts the transfer with an error. Progress stores a pointer to the function inside rules, so rules has to outlive the transfer. Probably it does, since setOptions is handed it for the duration, but I should check.

For status I read CURLINFO_RESPONSE_CODE after the transfer and store it in the reply. For file:// it stays 0, and I update the header comment to say so and to note that text fetches ignore it. Tests should check that the reported values go up and never repeat, that a throwing callback makes get fail, and that status comes back as 404, 200 and 0 for the right cases.